The box tree always cycles its splits through all three axes. For boxes that all lie flat in one plane, such as 2D segment scenes at z = 0, every third level splits on an axis that separates nothing. Callers also need a cheap way to find the boxes a line segment passes through, not every box inside the segment's bounding box. That set is far too large for long slanted rays in the segment occlusion test.

Right now Build takes no argument, and BuildRange picks the next split axis with a fixed cycle: 2 goes back to 0, anything else goes up by one. So a tree of flat boxes wastes a level on z every time it cycles. I want Build to take the number of split axes, clamp it to between 1 and 3, and store it in m_axes. The cycling then goes through one small NextAxis helper that wraps at m_axes. A separate tree type for 2D is the other option, but it would duplicate the whole structure for a single parameter.

Build still returns early at kScanLimit, so small sets stay scanned. The new segment walk has to behave the same on both scanned and built trees. It also has to handle axis-parallel segments and segments that run along box faces, with the boxes treated as closed.

SegmentScene moves to Build(2) and the segment walk. That lets it drop its piecewise bounding-box queries and m_pieceLength.

Tests should check against a brute-force Liang-Barsky test, with flat and non-flat cases on small and large sets:
- every box the segment meets is visited,
- boxes far from the segment are not visited,
- box queries on a flat tree match brute force,
- the walk stops as soon as the callback asks it to.